The Shell and message-box headers ship test doubles (Recorder, ScriptedMsgBoxes) inside production code. They should move out to test-only code. Tests still need to install a fake and put back whatever was there before, so the production side must let them find out what is currently installed.

Right now Shell::Recorder lives in the production header. It records opened targets and started batches, and it fakes the batch outcome. Its constructor saves the file-static backend into previous and installs itself, and its destructor restores previous. ScriptedMsgBoxes does the same with the message-box responder. Both can only do that save-and-restore because they are defined next to the static pointer. Once they move into test code, the only hook left is SetBackend or SetMsgBoxResponder, and a setter cannot tell them what to restore. So I'm adding Shell::CurrentBackend() and CurrentMsgBoxResponder(), which just return the stored pointer. nullptr keeps meaning the real desktop or the real boxes. I'm choosing a plain getter over a push/pop or scoped-install API in production, so the nesting policy stays in the tests.

The relocated classes, probably in a test support file, have to capture the current pointer in the constructor and call the setter in the destructor. Every test that includes them will need its include updated. A test should check that nesting two recorders restores the outer one, and that the last one out leaves nullptr in place.